Thirteen beam cases (1-8, 1-15, 2-2, 2-3, 2-4, 2-5, 2-7, 2-8, 2-9, 2-13, 3-7, 3-8, 3-14) have no closed deflection formula. Today they report fmax as 0 with "fmax求值尚未完成", which reads as relative deflection 1/∞. The deflection check then always passes, and the window first shows "此分项尚未完成！". An engineer checking such a beam gets a false "ok!" for stiffness. Every case should give a real maximum deflection that can fail a limit. A result of 1/∞ should come only when there is truly no load.

Right now, for these cases, evaluate sets deflectionStatus to CaseStatus::Unfinished, fEI to 0 and the text to "fmax求值尚未完成". The check then writes fmaxText "0" and rText "1/∞", and r becomes 100000000, so the verdict is " ok! ". It also counts an unfinished notice. In this file's test, 1-8 with a = 2 and b = 4 shows exactly this: one notice, and an automatic pass. Case 2-4 also left one notice, for its deflection, even though its moment was worked out.

Writing a closed formula for each of the thirteen cases would be slow and error-prone. The elastic-curve code that the AgainstElasticBeam tests already compare against can supply the maximum directly, so I use the largest value on the curve. The deflection text says where the number comes from: "fmax 由弹性曲线求得". With that, no case stays Unfinished and the unfinished notice goes away.

For the tests in this file, 1-8 with n = 2000 should now have no notices. Its fmax should be above zero and its rText not 1/∞. Against the stiff limit of n = 2000 its verdict should be " false!", which proves the check really runs. Case 2-4 should also show zero notices. The 1/∞ path still exists, so I keep one test for it: clearing in.totals gives fmaxText "0", rText "1/∞" and " ok! ". The other test files change along with this one. The propped 2-4 spacing case gets a deflection value found independently by superposition. The window test expects only the result message. The report test uses the no-load input instead of key 1-8.